The code that builds the per-block min/max summary for the volume is awkward. In the y and z passes it scans each column twice, once for the lowest and once for the highest, and throws away half of each result through dummy outputs. That doubles the work and hides what the passes mean. The five texture-parameter calls are also written out twice, once for the volume texture and once for the summary texture. I want this tidied so the passes read plainly and do each scan once. The summary bytes and texture state must stay exactly as they are now.

Today `lineRange` walks one strided line of bytes over [first, last] and returns both the lowest and the highest value. If the range runs past either end of the line, the low starts at 0, because the texture's border counts as 0 under GL_CLAMP. The x pass over raw voxels uses this directly, since each byte is both a candidate low and a candidate high. After that pass, `alongX` and `alongY` hold interleaved (lowest, highest) pairs. The y and z passes need the minimum of the even bytes and the maximum of the odd bytes. So they call `lineRange` twice per block, once on `column` and once on `column + 1`, and send the unwanted result into an `unused` variable. Every column is traversed twice, and the y pass also goes through temporaries before storing.

The cleanest fix is to let `lineRange` take separate `lows` and `highs` pointers with a shared stride. One loop then takes the minimum from one and the maximum from the other. The x pass passes the same row for both. The y and z passes pass `column` and `column + 1` and write straight into the destination pair. I considered splitting it into separate min and max helpers, but that keeps the double traversal. A mode flag on the existing signature would just move the branching into the loop. Two pointers say exactly what the interleaved layout means and cost nothing extra.

The boundary logic has to stay exactly as it is. The low starts at 0 when `first < 0` or `last > count - 1`, and at 255 otherwise; the high starts at 0. Both indices are clamped before the loop. The first block on each axis asks for index -1 and the last asks for index n, so both hit the border case, and that must still force their low to 0. The z pass reads `alongY` with a stride of 2·b·b and a count of n, which matches its [z][by][bx] layout. The y pass uses a stride of 2·b over n rows of `alongX`. I will keep those values unchanged and only restructure the calls. I will also compute the destination pointer once per block as `range` instead of a separate `at` index, which removes the repeated index arithmetic.

For the textures, `loadBlockSummary` and `loadVolume` each set min filter, mag filter and three wrap modes on GL_TEXTURE_3D. Only the filter and wrap values differ: GL_NEAREST with GL_CLAMP_TO_EDGE for the summary, GL_LINEAR with GL_CLAMP for the volume. A small helper taking (filter, wrap) removes the duplication. It acts on whatever 3D texture is bound on the active unit. That works because `loadBlockSummary` calls `glActiveTexture(GL_TEXTURE0 + blockUnit)` and binds before setting parameters, and only switches back to unit 0 afterwards. I will keep the call order the same as today.

Nothing outside these functions should need to change, since the signature of `lineRange` is static to this file. Still, I should grep for any other caller before changing its parameters.

A test should show that the `ranges` buffer is byte-for-byte identical before and after on a few volumes. One is a uniform 255 volume: interior blocks should read (255, 255) and every block touching a face should have low 0. Another has a single bright voxel just outside a block's edge, which must widen that neighbouring block's high. A random volume catches any stride mix-up. On the GL side, querying the filter and wrap parameters of both textures after loading should give the same values as before.